Three places that start hidden child processes each repeat the same steps for putting the child into its job. Each one sizes the startup info, attaches the attribute list, and falls back to create-suspended, assign, resume on systems without the job attribute. The copies have already drifted: one ignores whether the assignment worked. I want this done one way everywhere, so all launch paths behave the same and report a failed binding the same way.

Today StartHidden sets cb to the plain STARTUPINFO size. When the AttributeList holds the job, it switches cb to the extended size, points lpAttributeList at the list and adds EXTENDED_STARTUPINFO_PRESENT. Otherwise, when there is a job, it adds CREATE_SUSPENDED, and after creation it calls AssignProcessToJobObject, resets the job handle on failure and resumes the thread. LaunchChild and the xray launcher hand-roll the same steps with small differences. LaunchChild attaches the list whenever it is non-null, not only when it holds the job. The xray launcher drops the assignment result. The AttributeList already knows its job and whether that job made it into the list, so the list object should own this. It can give Attach(startup), which returns the flags it needs and sets cb and lpAttributeList. It can give BindCreated(info), which assigns and resumes a suspended child and returns whether the binding worked.

Attach has to key on list_ being non-null, not on has_job. A handle list alone still needs the extended struct, which is LaunchChild's case. In StartHidden, where no handles are passed, that comes to the same thing. BindCreated must return true when there is no job or the job is already in the list, so that StartHidden only drops the job on a real assignment failure. It must resume the thread even when assignment fails, or the child stays suspended forever. Tests should pin down both branches: with the job attribute present, no CREATE_SUSPENDED and the child starts inside the job; without it, a suspended start, then assign, then resume. They should also check that a failed assignment still leaves the child running but StartHidden returns no job.